The teleguide page parser reads the page twice: once to find where the channel list ends (the first footer after the first group start), and again to cut that list into lines. The other list parsers are moving to a single pass that finds the list's end while it reads the lines. This parser should work the same way, so that a page is scanned once wherever possible. The channel rows and the reported reason for an empty list must stay exactly as they are today, including when the fast pass has to give up and the step-by-step path runs.

Today ParseTeleguidePage first calls CutList with kGroupStart, the page and kFooter, which searches for the footer and hands back the cut. CutLinks then walks that cut. It finds group starts, link starts, title and alternative-text separators, and line breaks, and feeds the pieces to a LineCutter. It returns false when taking out a link start could join neighbouring bytes into a title or an alternative text (CouldJoin), or when it meets a NUL byte. In that case the links are cleared and the ListText steps run over the same cut. So the region up to the footer is always scanned at least twice: once to find kFooter and once in CutLinks.

The sibling parsers are moving to a shared CutListInOnePass driver, and I want this one to match. That driver takes the page, the start and end markers, a flag (false here, as the Akado parser passes), the empty-cause pointer, a one-pass callback, a fallback that gets the cut, and a reset callback. The one-pass callback reports how it ended through CutEnd: kAtMarker when it reached the end marker, kGaveUp when the steps must run instead, and kNoMarker when it ran off the end without finding one. So CutLinks has to find the footer itself instead of being handed a pre-cut string. I build the LineCutter inside the callback so every attempt starts fresh. Clearing links moves into the reset callback, and the ForEachLine over TrimView(ListText(cut)) becomes the fallback.

Inside CutLinks, reaching the end of the input now returns kNoMarker, not a normal finish. The `end` flag now means "a '<' here starts kFooter". This works because every scan set already includes '<', settled or not, so no footer can be skipped. It also relies on the footer never starting inside another marker. Link starts and group starts are the multi-byte markers beginning with '<' that the pass steps over, and neither they nor the separators overlap a footer. So the first footer the pass meets is the same one CutList would have found, and the lines fed to the cutter match the old cut exactly. A NUL before the footer still gives up. A NUL after the footer is never reached, just as it was never inside the old cut. What happens on kGaveUp or kNoMarker, including setting the empty cause when the footer is missing, is left to the driver. I still need to check that it reproduces CutList's causes exactly.

I also switch the prefix tests to the StartsWith helper the other parsers use, so the code reads the same across files. I rewrap the long `settled` line too. The comment above CutLinks was sitting in the wrong place, before IsDigit. I move it down to the template and say what the pass now covers: from after the first group start up to the first footer.

One join edge case stays covered. If a link start comes right before the footer, `joined` is set but nothing is appended between it and the footer, so no CouldJoin check fires. That is the same as the old cut, which simply ended there.

Tests should pin down several things. A normal page should give the same rows as before. A page with a footer inside text after the list should not read past it. A page with no footer should give no rows and the same empty cause as before. A page with a NUL before the footer should fall back and give the steps' result. A NUL after the footer should have no effect. A page where removing a link start could form a title or alternative text should fall back, with no duplicate links left over from the abandoned pass.